Some types in the code are still named in shouting all-caps, such as the simulated FTDI reply type and the record field and layout types. That makes them look like constants or macros. Rename them to the project's usual type style and update every test and record definition that uses them, so the names read consistently.

In this test file, the response-handler harness pulls in ftd2xx::SIMULATED_REPLY with a using-declaration. Its connectWith and ask helpers queue canned replies through SIMULATED_REPLY::answer. The all-caps spelling suggests a macro or constant, but it is a type with static factories like answer and silence. The rename to SimulatedReply happens where the type is declared, which still needs a look. Every user has to follow, or the build breaks. Besides this file, that means the plugin-object tests and the request-link tests, which also use silence and setFallback. A record definition file renames RECORD_FIELD, RECORD_LAYOUT and FieldRead::LE in the same way.

I could leave a deprecated alias for the old name, but that keeps the inconsistency alive. A clean rename across the whole tree is easier to check. The behaviour does not change. The existing tests compiling and passing is the check. A full-tree search for the old names should come up empty, including any helpers I have not opened yet.